Saving the upload queue can freeze the window. When a long queue has many changed tasks, the periodic save rebuilds every changed entry in one go on the UI thread. The save should still complete, but in short steps, so the window keeps drawing.

Today `saveTimedOut` calls `writeQueue` whenever `m_saveDirty` is set. The store's `pieces` then walks every task in one pass. For each task whose state, sent, chunkSize, uploadId or error message differs from its cached `Entry`, it rebuilds the entry text. Only joining the pieces and the file write run on `m_writer`. Building the pieces happens on the calling thread, probably because the tasks are owned there, so its cost grows with the number of changed tasks. I don't want to split by task count, because the cost per entry varies. Instead I'll give `pieces` an optional time budget and add a `saveSoon` that uses about 20 ms. The entries made before the budget runs out stay in `m_entries`, so the next call picks up where this one stopped. For the rest of that pass, tasks still to be remade only get their round stamped, so they aren't pruned as gone. The pass then returns no pieces and skips the pruning.

`save` and `text` keep the unbudgeted path. `saveTimedOut` clears `m_saveDirty` only when `saveSoon` succeeds. Otherwise it retries on a zero-delay timer, but only while the save is still dirty and no new save is already scheduled. One thing I still need to check is whether a queue whose uploads keep advancing still converges across turns. A test should pin down that repeated `saveSoon` calls end in true. It should also check that the file then matches `text()`, that pending tasks are never dropped, and that tasks that left the queue are pruned only on a completed pass.